The canvas mouse entry and the test helpers take the mouse button and event kind as bare integers: -1 for drag, -2 for move, 0 for press, 1 for release, 2 for double click, and 5 for a press elsewhere. Tests read like `dispatch_mouse(-1, -1, …)` or `zvt_send_mouse(fresh, 2)`. These are hard to read, easy to get wrong, and the compiler does not check them. I want the mouse entry points and every caller to name the button and the kind, so that a wrong value fails to compile.

Right now `dispatch_mouse(int button, int kind, int x, int y)` uses magic numbers. Its header comment lists the codes, and the body compares `kind` against -1, 0 and 1 to decide when the registry's pressed widget is set or cleared. The tests repeat these numbers everywhere. The panel test passes `0, 0` for a left press, `-1, -1` for a drag and `0, 1` for a release, and passes 2 to `zvt_send_mouse` for a double click. The route-draw fixture even works out the button from the kind with `kind == -1 ? -1 : 0`. One slip, such as swapping the button and kind arguments, still compiles and gives a different event.

I'll make the entry take `zvt_mousebutton` and `zvt_mousekind`. Those types are presumably declared in `widgets/t_mouseevent.h`, so the canvas header includes it. I'll compare against named kinds in the pressed-widget logic and keep the same behaviour: drag or press sets the pressed widget, and release clears it. I could add named int constants instead, but then callers could still pass any int. Enum types make the compiler reject a raw number.

Every caller has to change, including the panel, route-draw and slider tests and the mouse-dispatch benchmark, which uses `none` with `move`. `zvt_send_mouse` probably needs the same typed kind. The slider's recorded command exposes the kind as a float, so its check is probably better done through an accessor that returns the kind type. The tests keep their expected numbers. They show the mapping is unchanged: a left press and drag resize the panel's box within its limits, the release leaves the active box's right and top edges at 7 and 4, and a double click on a panel sized only by `set_rect` leaves its anchors at -1.